When the modem never answers a command, the script run waits forever until the user presses "Abbrechen". The run should instead be able to give up after a configurable number of seconds and report that the modem did not answer in time. It should end as its own outcome, so callers can tell it apart from a user abort. A setting of 0 should keep today's behaviour of waiting until the user aborts.

Today ModemLink::TellModem writes the line and then waits for one of four things: a final answer, a port error event, a user abort or a modem-reported error. If the modem simply stays silent, none of these happens, so only the user can end the wait. I want the runner to carry a per-answer time limit that it passes down to the link. A single-shot precise timer in the link sets a new flag when it runs out, and the wait treats that flag like any other stop condition. I am not putting a deadline check inside the wait predicate, because the timer wakes the wait the same way as the other events. The precise timer type matters because "1 Sekunden" must not fire early.

On the error path, the limit running out should behave like a modem that does not react. The status is "Modem-Problem!" and there is no hang-up and no closing reset. The message names the number of seconds, and the run returns the new NoAnswer outcome. The flag has to be reset before each wait, and the timer stopped after it. The test should run with a 1-second limit and check several things: NoAnswer is returned, only AT&F was sent, and the status and the critical message read as expected. It should also check that there are three trace lines, including the "keine Antwort" line and ErrOccured true, and that the runner is idle again afterwards.